Each benchmark program defines its own median helper, and they disagree. This one returns the upper of the two middle values for an even number of samples, while the others average them. All benchmarks should compute the median the same way, so their reported figures are comparable and cannot drift apart again.

Here `Median` takes its vector by value, sorts it and returns `values[values.size() / 2]`. For an odd count that is the true middle. For an even count it is the upper middle, whereas the copies in the other benchmarks return the mean of the two middle values. With `kRepetitions` at 11 the result for the repetition samples is probably unchanged, but I'm not sure every call site passes an odd count. Patching this copy alone would keep the helper pasted into every benchmark, so I'll use the shared `lumio::bench::Median` from the common bench header instead. A `using` declaration inside the anonymous namespace keeps the call sites untouched.

Other things to check:
- Whether `<algorithm>` is still needed here once the local sort goes. That needs a look.
- The sibling benchmarks drop their copies in the same way, and two of them also switch to a shared `RunEngine`.

A test of the shared helper should pin down odd and even lengths, unsorted input, and the even case averaging the two middle values.